Two Win32 test files each define their own small helper that hands a fake argv to platformKeepArguments, and the two copies already differ in shape. The tests should share one way to set kept arguments, so that the conversion code lives in a single place and both files stay consistent.

Right now the WinMain test defines keep() over a std::vector<const char*> and const_casts its data() straight into platformKeepArguments. The ArgVector test defines its own keep() over a container of std::string and builds a std::vector<char*> from each c_str() first. Both files include platform/entry.h only for that one call. The duplication exists because each file grew its own local adapter. I'll move the logic into a shared tests/win32/kept_arguments.h that offers keepArguments. It has to accept both a braced list of string literals, as in {"velto", "5000"}, and the Arguments container the ArgVector test uses. Both files then include that header instead of platform/entry.h and call keepArguments.

One edge case needs care. Both current helpers pass pointers into storage the caller owns. In the WinMain test that storage is a temporary that dies once the call returns. I need to check whether platformKeepArguments copies the strings or just stores the pointers. If it only stores them, the shared helper must keep its own copies alive for as long as the test runs. The existing tests should pin this down unchanged. WinMain has to return -1 with no viewport and return the quit code otherwise. Every case in kCases has to round-trip exactly through GetCommandLineW and ArgVector.